Tests and helper code reach into the view and assign its current block, line and comment pointers and its edit mode directly. Those pointers should be mutually consistent, so tests must instead go through the view's own interface, which keeps that state coherent.

Today a test such as the ladder sheet one makes a block current by assigning V().m_pCurBlock straight away. It leaves the current line and current comment as they were. Elsewhere the code writes m_nEditMode, m_pCurLine and m_pCurComment the same way, and CutWiresCrossingBlocks clears all three pointers and the selection one field at a time. Because nothing ties these fields together, any caller can leave the view holding a block and a comment as current at once. These fields are probably being made private so the view owns that rule.

The view will take the current block, line and comment in one SetCurrentObjects(block, line, comment) call. Here that means passing pSecond with null for the line and comment, which also drops any stale comment. Reads move to CurrentBlock(), CurrentComment() and EditMode(). Every other place that touches these fields has to move over as well, the crossing-cut code included. The existing assertions remain the check: apply still writes the sheet's own element, and the current block reads back as expected.